The thumbnail control source doesn't match the project's formatting style in two places: the namespace-closing comment and a brace-initialized array. It should read as if run through the project's formatter, so formatter checks pass and future diffs carry no whitespace noise.

The file closes its anonymous namespace with a single space before the trailing "// namespace" comment. In CThumbnailCtrl::OnMenuCommand, the kDeltas table used for the shift commands is written with spaces inside the braces. The project's formatter probably expects two spaces before trailing comments and no padding inside braced initializer lists, which is the usual clang-format Google-style behaviour. So these spots probably get flagged or rewritten whenever someone formats the file.

I'll make only the whitespace edits and leave the array values, the kShiftPlus5Id to kShiftMinus5Id range check and the call to catalog.MoveCurrent untouched, so behaviour is the same. Reformatting the whole file by hand isn't worth it. Running the formatter over the file and confirming it makes no further edits is the right check, and the existing build covers the rest. Other files may need the same treatment, and they still need a look.